The batch host cannot keep up with the expanded host interface. The program now asks questions that offer Yes, No and Cancel. It needs an open-file dialog, and it needs to read and write whole files through its host. The batch tool has no way to answer a three-way question, to script an open dialog, or to do file I/O. Batch runs should log these requests in the same style as the existing message boxes and save dialogs. They should accept Cancel as a queued answer, and they should fall back to the least harmful answer when a script gives none.

Today BatchHost::messageBox knows only two button sets. For an Ok box it answers Ok and drops a queued Ok if one is waiting. For a question it takes the next queued answer. If the queue is empty, or if it holds Ok, the answer falls back to No and the problem is reported. The logged "buttons" field is built with a ternary that writes "ok" or "yesno", and answerName has no Cancel. The Host interface now adds YesNoCancel to MsgButtons and Cancel to MsgAnswer, and it declares openFileName, writeFile and readFile. So BatchHost will not compile until it implements these, and its messageBox would log a three-button question as "yesno".

For the question itself, I compute the fallback once at the top of messageBox. It is Cancel when the buttons are YesNoCancel and No otherwise, because Cancel is the way out that changes nothing when it exists. Both failure branches, the empty queue and the misplaced Ok, use that fallback. A queued Cancel meeting a plain Yes/No question is a harder case. I could report it as a problem, but a script that answers "cancel" to a question without that button most likely means "don't". So I map it to No quietly, the way the window build treats a dismissed Yes/No box. I swap the ternary for a small buttonsName helper mirroring iconName, so the log can say "yesnocancel". answerName gains "cancel".

openFileName follows the shape of saveFileName. It pops a name from m_openNames if one is queued and logs an "opendialog" line with the filter and the answer, writing JSON null when nothing was queued. A missing answer is an error, as with questions. A queued empty string means Cancel and returns nullopt; I keep the log showing the empty string so the script's intent stays visible. m_openNames and the parsing of whatever directive fills it still need adding in the header and the script reader. That part is outside this file and needs a look.

writeFile and readFile have no scripted behaviour. The batch tool works on real paths, so both delegate to a shared files module with writeWhole and readWhole. That keeps the whole-or-nothing write promised in the Host comment, and the readable error text, the same as in the window build, which also includes files.h. I need to confirm that files.h exists with those signatures, including the int64 limit.

Tests should check several things. A YesNoCancel question with nothing queued logs "yesnocancel" and answers "cancel", and reports the problem. A queued Ok given to such a question also becomes Cancel. A queued Cancel given to a YesNo question answers "no" with no error. An open dialog with nothing queued logs null and errors, while a queued empty string returns no path.